Running a single benchmark case with the name filter is slow. The runner checks the filter only when it is about to time a case, so every case's input frames and decoders are still built first, whatever the filter says. The KRT sequence is the worst of these, because its encoder takes seconds for each size. Asking for one type-3 case still pays for encoding every KRT sequence. Cases the filter excludes should cost nothing: no frames built, no decoders made, no KRT encoding. Filtered runs should then be quick to iterate on.

Right now `Runner::run` is the only place the filter is applied. At the top it returns if `options_.filter` is non-empty and the case name does not contain it. By then the caller has already done the setup for that case. In `runAll`, for each size, the DCT loop calls `qzbench::dctFrame(type, size)` and constructs a `DctFrameDecoder`. The DOR loop constructs a `DorFrameDecoder`. Most costly, `qzbench::krtSequence(size)` runs unconditionally before both KRT blocks. The delta block also keys a `KrtPlayer` and sums delta bytes before it ever calls `run`. A filter such as "type3" still pays for all of that, and the KRT encoding is known to take seconds.

The fix is to decide whether a case is wanted before doing its setup. I'll pull the filter test out into a const method on `Runner`, `wanted(name)`, with the same semantics as before: an empty filter matches everything, otherwise it is a substring match. `run` keeps calling it at the top. It is now redundant for callers that check first, but it is harmless and keeps `run` correct for any caller that doesn't. Each call site in `runAll` then builds its name string once, checks `wanted`, and only then fetches frames or builds decoders. The same name is passed to `run`, so the printed names cannot drift from the filtered ones.

I could have had `run` take a setup lambda, so it could skip the setup itself. But the setups differ a lot: DCT needs frame plus decoder, and KRT delta needs a keyed player plus a byte count that feeds `bitsPerPixel`. Wrapping each in a lambda whose results flow into `run`'s arguments would be awkward. A plain predicate checked at each site is simpler. For the KRT blocks, `krtSequence(size)` moves inside each guarded block, and the blocks become `if` statements with initialisers. If both KRT cases are wanted, `krtSequence` is called twice. Whether that encodes twice depends on whether it caches, which I still need to check. It probably memoises, the way `dctFrame` appears to hand back a reference.

On edge cases: the type-3/yuy2 skip has to stay, folded into the same `continue` condition alongside the filter. Names must be built identically to before, "type" plus number plus "/size/" plus output name, so existing filters keep matching. The "no JPEG peer" message is still printed from inside `run`. Since `run` now only receives cases that passed `wanted`, that message only appears for cases the filter selects, which is the right behaviour anyway. The DOR case still reaches `dorFrames(size)` only through `run`'s arguments, so it is gated too.

As for testing, I want to check that a filter matching a single DCT case returns promptly and prints only that line. That shows the KRT sequence is no longer encoded. An empty filter should still print every case with the same names as before. A filter like "krt-delta" should run only the delta case and still report a sensible bits-per-pixel.